Copying songs off the player goes wrong in three quiet ways today. If the user picks a target folder on the player itself, or a path that is a file, or a folder they cannot write to, a copy job still starts and fails song by song. The user should instead be told at once why the folder will not do, and no job should start. The report's "open folder" button shows nothing when the desktop has no file browser, and it should say so. On a small, high-scale screen the target file dialog can be taller than the screen, leaving its buttons out of reach.

Right now CopyoutSongClick asks for a target through the dialog, turns the path into a folder with TargetFolderFromDialogPath, and only rejects an empty result. Anything else goes straight to a new TCopyThread. So a folder inside the player's own tree, a path that names a plain file, or a read-only folder all start a job, and every song then fails separately in the report. The worker is the wrong place to find this out. The folder can be judged once, before any song is touched, using the same file operations the worker would use.

I'll check the folder in the click handler, right after the empty-folder test and before SelectedTracks is read, with copy::CheckTargetFolder. It gets the file operations, the folder, and form_.iPod.iPodPath, so it can tell "on the player" apart from "not a folder" and "cannot be written". When the check fails I tell the user its message, passed through copy::NoticeText, and return Ok. This is a choice the user made, not a program error, so it should not come up through the Guard's error path. The check now also needs the file operations, not just the worker, so I'll pull the "injected CopyFiles or SystemCopyFiles" expression into a Files() helper and use it in both places. That way the check and the job always look at the same file system, and the test double with held files still works.

To tell the user something, the environment needs a notice with only an OK answer, next to askYesNo. I'll add a tell function to TCopyEnvironment. The system version shows an Information QMessageBox. A Tell wrapper does nothing when the function is missing, the same way Ask treats a missing askYesNo. TFormReport gets the same function too. OpenDirClick now keeps the Status from openFolder_, and when it failed, it tells that message. Without this, a missing file browser gives no feedback at all.

The open-folder call itself changes as well. platform::ShellOpen goes away, and I'll call QDesktopServices::openUrl with a local-file URL. Qt then picks the desktop's file browser. When it returns false, I build an error that names the folder, and the report shows it. The Shell header drops out, and the includes for QDesktopServices and QUrl come in.

For the file dialog, I'll cap its maximum size at the available geometry of the screen it opens on, either the parent's screen or its own. I'll also resize it to its sizeHint bounded by that area. Then I'll hand it to app::KeepInFreeArea, which fits and centres it again on show and on its first expose, once the frame margins are known. A fixed maximum alone would ignore the frame and the position, so a dialog placed partly off-screen would stay unreachable.

A test should run the copy click for each of the three kinds of bad target: the player's own iTunes folder, a file, and a read-only folder. The read-only case is skipped on Windows and when running as root. Each case should check that exactly the expected reason is told, that no job starts, that Copying stays false, and that the player's files are unchanged. The report test should check that a failing openFolder leads to a told message. The test environment needs to record calls to tell.